When the recovery folder changes under a running editor, a write can lose the only crash copy. If the folder is moved away and a file is put at its name, or the folder is opened to its group, the editor deletes its copy and lock from the folder it holds before it knows whether a new copy can be written anywhere. If the write is then refused, no copy is left. A failed write must leave the earlier copy where it was and report why. The old copy should go only after its replacement is on disk.

Today `writeCopy` takes the lock and then asks `heldFolderIsNamed`. That opens the folder's name with `openOwnFolder` and compares device and inode with `folderFd_`. Any failure counts as "not named": the name being gone, something else at the name, and also the folder still being there but refused by `openOwnFolder` because its mode changed, or because no descriptor was free. Each of these unlinks the copy and lock in the held folder, drops `lock_`, and calls `takeLockHeld` again. When that second call fails, `writeCopy` returns false with nothing left behind. The header promises the opposite: an earlier copy stays as it was.

Two cases need telling apart. In the first, the held folder has really left its name. `fstatat` with `AT_SYMLINK_NOFOLLOW` answering ENOENT or ENOTDIR, or naming a different device or inode, is a replacement. So is a symlink put at the name, since its own inode differs. Only then should the lock be taken again where the name leads. I'll put that test in a new `heldFolderIsReplaced`. Any other stat error is not a replacement. In the second case, the folder is still there but cannot be written through its name right now, for example opened to its group or with descriptors exhausted. Then nothing should move. `heldFolderProblem` returns the errno from `openOwnFolder`, or EPERM when the name opens something else, and `writeCopy` fails with `folderReason(problem)`. This also gives a real reason in place of silently relocating.

On replacement, I won't unlink first. I'll move `folderFd_`, `lock_` and the two file names into a local `left`, then call `takeLockHeld`. If that fails, for instance because a plain file now sits at the name, I put the folder and lock back and return false, so the copy in the moved folder stays intact. Only after `writeFileWhole` succeeds outside the mutex do I unlink the old copy and lock through `left.folder`. If the write itself throws, the old copy stays in the left folder. Its lock is released when `left` goes out of scope, which seems acceptable because the editor now holds a lock at the name. I could have kept `heldFolderIsNamed` and deferred only the unlinks. But it would still treat a folder it merely cannot open as gone, and then try to take the lock again where the name leads.

The header comment should say the earlier copy stays "where it was", and the declarations change to the two new functions. The test's cleanup has to restore mode 0700, remove a file left at the folder's name, and remove the `.aside` folder, so one row cannot poison the next.

The test `folderGoneWhileRunningIsMadeAgain` should cover four rows. Removed and moved away both still write a new copy, show no status text, and leave nothing in the moved folder. Moved away with a file at its name writes nothing, keeps the first copy in `.aside` along with its lock (two files), and shows the no-copies status. Opened to its group writes nothing, keeps the first copy in the folder, and shows that same status.